The drawing-export sources do not follow the project's formatting rules. In the DXF writer, the include groups have a stray blank line, one loop line is too long, and two definitions are wrapped even though they fit on one line. The result disagrees with what the formatter produces. Nearby files have the same problem. The wanted outcome is code that is already in formatter output, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

The DXF writer source differs from formatter output in a few small places. A blank line separates <algorithm> from <charconv> and <cmath> inside one system-include group. The layer loop in DxfWriter::tables keeps its body, the layer call with the nested DASHDOT/DASHED/CONTINUOUS choice, on the same line as the for header, and that line runs past the column limit. DxfWriter::solid has its parameter list broken before the last Real y4, and DxfDevice::arc spans three lines, but both fit on a single line under the wider limit the project now seems to use. The likely cause is that the code was written against an older, narrower style or was never run through the formatter.

I am only reformatting to what the formatter itself would write. I will not hand-tune anything further. I join the wrapped definitions onto one line and move the long loop body onto its own indented line. The system-include block becomes a single sorted group. The same pass probably applies to the matching header, the IGES writer, the tab drawing device, the number formatting code and the STEP plug-in, where includes are re-sorted and lines rejoined.

One edit in the number formatter is not whitespace: the exponent multiplication gains a cast to long long before the multiply. It gives the same value for these small exponents, but it is worth checking that fmtInt takes that type. Tests should confirm that the DXF output bytes are identical before and after, and that a format check passes on these files.